In the trend window, several labels share a line with fixed controls: the cursor read-out, the module name, the recording state (which can hold a long file path), the status, and the range note. When one of them gets a long text, the whole window grows wider. It can end up wider than a 1366-pixel screen. These labels should keep the window at its width however long their text is. They should shorten what they show, and the full text should still be reachable, for example as a tooltip.

Right now the trend window builds each of these as a plain QLabel. Layouts honour a QLabel's size hint, so a long text such as "正在记录:" followed by a deep folder path pushes the minimum width of the row and then of the window. The cursor read-out, the module name and the record state all sit in the bottom row, and status_ and rangeNote_ sit in rows with spin boxes and checkboxes. Any of them can do it.

The batch window has the same trouble with its labels, so rather than adjust size policies at each site I'll use the shared tools::FittedLabel from tools/common. It elides to the space it gets and puts the whole text in its tooltip. For recordState_ I'll ask for Qt::ElideMiddle, because a path's useful part is its end: the file name. The rest keep the default eliding. The cursor loses its TextSelectableByMouse flag; an elided read-out is not worth selecting, and the tooltip carries the full value. I also switch it to setText after construction, since the class is built with a parent and an elide mode rather than a text. status_ keeps its setMinimumWidth(120), and rangeNote_ keeps its red style and starts hidden.

The test should show the window, note its width, and make every one of the five labels visible with a very long text. After processing events, the width must be unchanged and minimumSizeHint must stay at or below 1366. After grabbing TrendRecordState so that it paints, its tooltip must equal the full text.